Several callers build a PC request through MakeRequest and then overwrite its request kind by hand, because the kind always equals the command byte. Callers need to be able to set a different request kind when they build the request. Today the kind is a second step that is easy to forget.

Today MakeRequest copies the data and the command record into an owned object and sets request.requestKind to the command byte. The gear list page, the DALI output control pane and the driver list view each assign requestKind straight after the call. One of these sets it through a pointer-like request->requestKind inside a callback. That works, but it splits building the request over two statements. A caller that forgets the second one quietly sends with the wrong kind.

I'll add a trailing std::optional<int> requestKind, defaulting to nullopt, and set the field with value_or(command). Callers that leave it out keep today's behaviour. The other way would be an overload or a required int, but a required int would force the callers that pass no kind to repeat the command byte. The parameter goes after logText, so those three callers must pass logText explicitly, which they already do. The header comment needs rewording, and the header needs <optional>. A test should pin down both paths: no kind gives the command byte, and an explicit kind wins even when it differs from the command.